The human `flows` listing of an entry point's flows does not say whether a running flow is currently held by a worker or for how long. Operators need to see the lease holder and its expiry to tell a live flow from an abandoned one.

Today `print_flow` prints a status line, a dim detail line with the created and updated timing, and a dim hashes line with the args hash and optional code hash. The `FlowDescriptor` probably already carries `lease_holder` and `lease_expires`, but the human renderer ignores them, so a running flow that a worker has leased looks the same as one nobody holds. I plan to add a separate dim line between detail and hashes that reads "leased by <holder>", with " until <wall time>" only when an expiry is present. I put it through `fit` at the output width so it stays within 80 columns. I prefer its own line over appending to the detail string, because that string is already long and `fit` would truncate it. When no lease is held, nothing is printed.

For the test, the existing flows test should call `acquire_lease` on the open flow as "pid-4242" with a 30-second TTL. It should then check that the human output contains "leased by pid-4242 until ". I stop the match at "until " because the wall time varies between runs. The 80-column check must still pass.